The updater's console pass-through escapes control characters with its own routine, separate from the general control-character escaper used for device strings. The two can drift apart. The pass-through should use the shared escaper so both follow one rule, while the updater's output keeps its line breaks on the console.

Today the tool-output marks header declares EscapeConsoleControls. It writes every C0 control except tab, CR and LF as "\xHH", and DEL too. ToolOutputPassThrough::Feed and Finish call it on the decoded text before handing it to the console. The text-conversion module already has EscapeControlChars, with the same hex form and the same tab exception, but it also escapes CR and LF. That suits device strings and is wrong for a stream of lines. So the only real difference is line ends. I give the narrow overload a line-ends choice that defaults to escaping, so existing callers keep their behaviour. The pass-through asks for line ends to be kept, and I delete the duplicate along with the tool_output_marks include in the pass-through. The wide overload keeps escaping line ends. The header comment now points to the shared escaper.

Tests should check that with line ends kept, CR and LF pass through unchanged while ESC, other C0 controls and DEL become "\xHH" and tab stays. With the default, CR and LF are still escaped. Multibyte UTF-8 bytes should pass unchanged in both modes.